Every planner that builds an edit against the scene's current content receives raw bytes and wraps them into a parsed scene view itself. Insert, modify and script-save callers repeat this. Planners should take the parsed scene directly, so the wrapping happens once and the planners stay consistent.

Right now the writer hands its planner a span of bytes. `PlanInsert` builds a `SceneImage` from that span at the top and sizes its `EditPlan` from `current.size()`. The command-line lambdas for insert, modify and script save each build their own `SceneImage` from the same span, scan a catalogue with it, and then pass the raw span on to `PlanInsert`, `PlanModify` or `PlanScriptSave`. That means each caller and each planner builds its own view of the same bytes. Reading also now goes through SceneFile, so the writer header no longer needs `LoadScene`.

I will change the `Planner` type so the writer passes a `const SceneImage&`. `PlanInsert`, `PlanModify` and `PlanScriptSave` will take that image, and the lambdas will drop their local image. In `PlanInsert` the plan size will come from `image.length()`, cast to 64-bit. I am not keeping a span overload, because two entry points would let the two paths drift apart. `PlanModify` and `PlanScriptSave` also need their bodies updated to use the image, and the comments should refer to `image` rather than `current`. Tests should check that an insert planned from an image gives the same plan as before. That includes the refusals for a missing objects section, inconsistent lengths, and a category with no definition section after the objects section.